When several pricing threads price the states of a run, a state can start from whatever the previous state on that thread left in the pricing program's own variables: numeric and character locals and matrices it owns. Every state should start from the values the base pricing produced, so that results do not depend on thread scheduling. The run should also report how many base pricings it did.

Today RSKPRICERUN holds the run's valuation counters (priced, reused, seconds) and the base flags base_in_progress and base_restored. It keeps nothing that ties the blocks to their program instances or records the program's state after the base. So each block's instance probably carries its locals from one state into the next. That is harmless only if every program sets every variable before it reads it, and that is not guaranteed. I add a bound flag, a list of the program's local symbols with its count, and one snapshot instance. After the base, block 0's locals go into the snapshot and into every block. Before each state, the snapshot is copied into that block's instance. I copy whole instances with cmpinsd, not symbol by symbol through cmppdva. Bindings such as structure bases and bound cells stay untouched, and once the sizes match there is no allocation per state. I also add priced_base so base pricings are counted apart from priced.

Edge cases: a program that resizes a matrix during a state must get the base extents back. Matrices bound through cmpmtrxr that the program never changes are read in place, not the program's own, and must not be copied. A snapshot copy that runs out of memory must fail the run, not price from stale data. A test should price a program that accumulates into a local across states, check that it gives the same results on one thread and on many, and check that priced_base counts only base pricings.